Two test fixtures each carry their own identical static helper that reads the texts of one column (counted from 1) of a list dialog, row by row. This duplication should go away: the helper should be shared once from the common lookup test support, so every lookup test uses the same one.

Right now the fixture for the plain list dialog and the fixture for the tree variant each define a static Columna(const Lib_FrmCons3&, int k). Both walk d.lista()'s top-level items and collect text(k - 1). They are identical, so any fix to one would have to be copied into the other. A third test wanting the same thing would add a third copy. I am moving the helper into the shared LookupTest support as a free function in namespace lookuptest. It is declared in the common header and defined in its source file. The header only needs a forward declaration of lookup::Lib_FrmCons3, which keeps the dialog header out of every test that includes the fixture. The source file includes lib_frm_cons3.h and <QTreeWidget>, because it now dereferences lista() and its items.

The behaviour has to stay exactly the same: k counts from 1, only top-level items are read, and rows come in display order. The other static helpers, Actual and Ramas, stay in their fixtures for now. Then both fixtures drop their copies. Their unqualified Columna calls should probably still resolve to the free function, but I need to check that each test file sits in namespace lookuptest or can see it. The existing tests that call Columna already cover this, so they should pass unchanged.